A reference RF power carried over from the main form into the spur table should read back as exactly the same number. That already works for a value like -10.00001, but a value such as 0.1000000000000001 is not shown in the reference field in a form that reads back to the same power. As a result, pressing Return in that field with nothing typed can change the reference. The field should show the shortest text that reads back exactly, and the test should cover this harder case.

Today the spur table window fills its reference fields with exactText, and exactText calls doubleToPlainText. The test AReferenceFromTheDriveReadsBackExactly checks only -10.00001. That value happens to print back as itself, so it does not show whether any text with that many digits reads back to the same double. A value such as 0.1000000000000001 is probably written out with more or different digits than were typed. In that case the field text no longer matches what the user entered. I mean to make exactText use shortestText, the shortest text that reads back to the same value, and to update the comment above it to say so.

The test becomes a loop over both powers, with a SCOPED_TRACE on each so a failure names the value that failed. For each power it checks two things: the field text equals the typed string, and after editingFinished the reference power in the table equals the parsed double. I compare against readStrict(power) rather than a double literal, because typing the literal 0.1000000000000001 in the test would hide the question of what that text parses to. For that I need the conversions.h include.